When the app is set to Simplified Chinese, some live-connection status and error messages still appear in English. These include network failure, startup timeout, offline, upload too slow, connection closed before ready, and the room "connecting to Live…" status. Every text users see should be translated so the Chinese UI is consistent.

The live path builds several user-facing strings that are not covered by the Simplified Chinese table in L10n: the network, startup-timeout and offline messages in LiveProtocol, the upload-too-slow message in OpenAILiveProvider, and the closed-before-ready message from LiveConnectionProbe. If those messages are plain literals inside functions, a test cannot reference them, and L10n::simplifiedChinese has no entry to map them. So I'll make each one a named static string on its owner class and use that wherever the text is emitted. Then I'll add matching Chinese entries to L10n, plus one for "Room: connecting to Live…" rendered as "现场：正在连接实时服务…".

The test should loop over those constants and assert that simplifiedChinese returns a value for each, printing the text on failure so a missing entry is easy to find. It should also check the exact Chinese output for the room status through L10n::text with AppLanguage::simplifiedChinese. The keys must match byte-for-byte, including the ellipsis character. Otherwise the lookup quietly falls back to English.